The dose reports only cover the free SO2 addition. A winemaker who knows the wine's total SO2, colour, sugar, style or binding factor has no way to see how far the addition pushes the total, or whether it goes past the legal limit set with --regime or --limit. The text, JSON and CSV reports should show those wine figures when they are given, along with the SO2 added, the projected total and the limit with its basis. The text report should say when the projected total is over the limit and note any half-given setup. When no wine figures are asked for, the CSV must stay exactly as it is now, because scripts read it.

At present `InputLines` prints the dose inputs, the target with its kind, and the pKa when it isn't the default. `TextReport` returns after the inputs unless the status is Ok or NoAddition. `JsonReport` fills a fixed array the size of `kResultColumnNames` and pairs each value with its name by index. `CsvReport` writes every name in `kDoseColumnNames` and loops over `texts.size()`. The dose columns are growing by five wine columns (total_so2 through binding_factor), and `DoseResult` gains `wineFigures` and `limitBasis`. Without changes here, the CSV would pick up those five columns on every run and change the header that existing scripts parse.

For CSV, I'll pass a flag and write only `kDoseColumnsOfEveryDose` input columns when it is off. I'll write all `kDoseColumnCount` columns when it is on. The same flag goes to `AppendResultColumnNames`, `MaxResultFieldsBytes` and `WriteResultFields`, so the wine result columns follow the same rule. Those helpers probably need a matching parameter in their own file, and I still need to check that. The size reserved before writing must match what is written, so both calls take the flag.

JSON can't keep the fixed array, because the wine keys are optional and the note is optional inside that. I'll build a vector of name/value pairs instead. The figures, status and message come first, in the same order as today. Then, only when the wine report is shown, come the three `kWineResultColumnNames`, "total_so2_limit_basis", and "note" if there is one. The output loop then reads the name and value from each pair, so the trailing-comma logic stays the same.

In the text report, the wine inputs go after the target. Each is printed only if its text is non-empty, with a unit for total SO2 and sugar and none for the words or the factor. The result figures go after the NoAddition message in their own helper. Each of the three is right-aligned to the widest of them and followed by " mg/L". Only the limit line adds the basis in parentheses. Empty figures are skipped, so a run with no limit prints no limit line. The over-limit sentence needs a non-empty limit and both texts parsing through `TextToSingle`, and it uses a strict greater-than, so a total equal to the limit raises no warning. The note comes last. Because of the early return, none of the wine result lines or the note appear for error statuses. That seems right, since there is nothing to project.

Callers now pass a settings struct with a shown flag and an optional note to text and JSON, and a bool to CSV. Every call site needs updating. The note text probably comes from `WineNoteText`, which covers a total given with no regime or limit, and a regime or limit given with no total.

Tests should pin down these points:
- The CSV with the flag off matches the old header and row byte for byte.
- With the flag on, the header has all fifteen input names plus the wine result names.
- JSON key order and the presence of the basis and note keys depend on shown and note.
- The text report prints the alignment, the unit on the limit line and the basis.
- The over-limit sentence appears only when the projected total is strictly above the limit.
- Wine input lines are omitted when their text is empty.